Several contour test files each define their own identical Seg struct, its stream printer and a Segs helper that flattens a SegmentList into comparable segments. I want one shared definition that all these tests use, so the comparison and failure output can't drift between files.

Right now this test file defines Seg as four long doubles with a defaulted operator==, plus an operator<< that prints the endpoints as doubles. Its Segs copies each entry of a SegmentList and expects done to be false. At least two other test files carry near-copies. In one, Segs takes a Job and reads job.segments. The other skips the done check entirely. The copies differ only in small ways, which is exactly how they will drift further.

I'll move Seg, its printer and the SegmentList version of Segs into a shared test header in a testing namespace, include it here, and pull the names in with using declarations. UndoSegs stays local to this file because only it needs it. The Job-based file keeps a thin Segs(const Job&) overload that forwards to the shared one, so its call sites don't change.

The open question is the done check. If the shared Segs expects done to be false, the file that never checked it gains a new assertion. I still need to look at whether its tests ever see done segments. The existing equality expectations should pass unchanged, but they compare only coordinates, so they do not pin this down.